The tests that check generated NF-e and NFC-e XML against the official schema package skip themselves when the package is missing. That means a machine without the package reports a green run that never validated anything. Two test files also find the package in different ways: one reads VELMORA_TEST_NFE_SCHEMAS and the other reads NFE_SCHEMA_DIR, and both fall back to a hard-coded absolute path. I want every schema test to find the package the same way and to fail loudly when it cannot. Schema conformance is the whole point of these tests.

Today this file has its own schemaDir(). It returns VELMORA_TEST_NFE_SCHEMAS when that variable is set and non-empty, and otherwise /work/shared/nfe-schemas/PL_010_V1.30. Three tests use it: NFCeBodyFollowsTheOfficialSchema, NFe55WithDeliveryTransportAndInstalmentsFollowsTheOfficialSchema and IbsCbsTotalsFollowTheIcmsTotals. Each one first checks the generated body's content, then calls GTEST_SKIP when nfe_v4.00.xsd is absent, and only then checks schemaErrors. The item-schema test does the same thing with a different variable, NFE_SCHEMA_DIR, and skips when either the xsd or /usr/bin/xmllint is missing. As a result, a checkout in any other place, or a CI machine without the shared folder, quietly loses the most important assertion.

The fix has two parts. I move path resolution into the testkit as officialSchemaDir(), beside binDir() and sourceDir(), so both test files call one function. The lookup order is VELMORA_TEST_NFE_SCHEMAS first. Next comes the shared copy, found relative to the checkout as sourceDir().parent_path()/shared/nfe-schemas/PL_010_V1.30 and used only if its nfe_v4.00.xsd exists. Last comes binDir()/schemas/nfe_current, which the install script places beside the engine. Deriving the shared path from the source tree replaces the hard-coded absolute path. The shared copy comes before the installed package because it is independent of what the engine ships, so validating against it is a real cross-check. I am dropping NFE_SCHEMA_DIR. Anyone who sets it will need to switch to VELMORA_TEST_NFE_SCHEMAS, and CI configuration probably needs checking for it.

The second part turns each skip in this file into ASSERT_TRUE with the same "pacote de schemas ausente" message and the resolved path, so a failure shows where the tests looked. I could keep the skip and only improve the lookup, but then the silent green run remains possible, and that is the real problem. The content assertions stay before the guard, so they still run and report even when the package is missing. Only the schema comparison is blocked.

Edge cases: an empty VELMORA_TEST_NFE_SCHEMAS falls through to the next candidate rather than pointing at the current directory. If no candidate exists, the function returns the binDir path and the assertion names it. In the item test, a missing xmllint now also fails the test. Either build images need xmllint, or that dependency has to be accepted. The schemaErrors helper probably depends on xmllint in the same way, and that still needs a look.